When a download or NAS upload is killed partway, the part files it left in the user's folders stay there forever. The next start should clean them up. It must remove only files the job itself made, never a later file that took the same name and never a user's own ".part".

Today the leftover sweep removes job temporary folders of gone processes below the temporary root, and staged ".brimvale-…part" files inside synchronised trees. A download's or NAS copy's part file sits in the user's output folder under an ordinary name such as "a.pdf.part". Nothing links it to a process, so a crash leaves it behind, and a name-based sweep could not tell it apart from a user's file. The job therefore has to keep a record, in its own folder below the temporary root, of each part file it makes: the absolute path plus device and inode. The download job, the bundle job and the download_drive_file family then take an optional JobParts to note into.

sweep_job_temp should read that record before it removes a gone job's folder. It unlinks a noted path only if the entry there is still a regular file with the same dev and ino, and it does not follow links. A malformed record stops parsing, and a relative path is skipped. A test should note two parts, publish one, and put someone else's file at that old name. After the sweep only the unpublished part should be gone. A job that ends normally should leave no record behind.